A TBitBtnWithColor whose Kind is set to bkClose should close its form when clicked, the way a standard close bit-button does. It should not also run its OnClick handler. Today there is no test that holds this behaviour in place, so it could break without anyone noticing.

The change I'm making is only a test. I want a check that a bkClose button hides its shown form on Click and never reaches the user's OnClick. I still need to look at how Click and SetKind are implemented, to confirm the close path is handled before OnClick is dispatched. If it isn't, that path is what needs fixing. In the test I call SetKind(bkClose) after Show, so the kind change applies to a form that is already live.

The test builds a TButtonForm fixture and counts OnClick calls through a lambda TNotifyEvent. It shows the form, switches the kind, and calls Button->Click(). Then it asserts that Form->Visible() is false and Clicks stays at 0. Checking the count is the important part. A bkClose that closes the form and also fires OnClick would look correct if I only checked visibility. I'm not asserting anything about modal result or form destruction, only that the form is hidden.